Several test fixtures and benchmarks each carry their own copy of two helpers. One posts a callable to the io loop and waits for its result. The other builds HttpClientSettings that bypass any proxy. Fold each into one shared test-support helper so the copies cannot drift apart and new tests reuse them.

Right now this benchmark's Rig::on_loop wraps the callable in a std::packaged_task, posts a lambda that captures the task by reference onto io, and blocks on the future. The `trusting` function builds HttpClientSettings by hand and sets proxy_for to a lambda that always returns an empty optional endpoint. The same two pieces appear almost word for word in the other device and benchmark fixtures. So I am moving them into support/loop_task.hpp, as run_on_loop(io, f) and direct_http_settings(). I am not keeping a local helper per file, like the `direct()` one already in the other benchmark, because that only repeats the duplication.

on_loop keeps its signature, returning decltype(f()), and forwards to run_on_loop. It should still block until the posted task runs, since the task lives on the caller's stack. `trusting` starts from direct_http_settings() and then sets extra_ca_file to cloud.ca_file(), so the CA path must not be overwritten afterwards. Every fixture that copied these pieces needs the new include. A test should show that run_on_loop returns a value and that the direct settings never route through a proxy.